Opening a layered document today needs the whole file in memory as one buffer before it is decoded, and decoding then builds every layer's picture on top of that. A large document therefore briefly costs about twice its size. I want a way to open a layered document straight from a path, reading the file piece by piece, so that only the decoded document stays in memory. It must give exactly the same document and the same damaged-file errors as reading from memory. When the file cannot be opened, for example because it is missing, unreadable or a folder, it should report an input/output error.

Right now `ReadLayeredDocument` takes a pointer and a size. `ByteReader` is a cursor over that raw buffer, and its `Take` returns a pointer into it. `CheckStructure` walks every record to refuse a broken file before any allocation. The reading pass then hands `ReadGrid` a pointer to a whole layer's grid, and `TextOf` converts the counted strings later. All of this assumes the buffer stays valid and in one piece. That assumption is exactly what a file-backed reader cannot offer without loading everything.

I'll put the bytes behind a small interface, a `ByteSource` with `Size` and `Bytes(offset, count)`. The memory version just returns `data_ + offset`. The file version seeks and reads into a scratch vector that only grows. A pointer it returns is valid only until the next call. `ByteReader` keeps the bounds check in a new `Skip`, and `Take` becomes Skip plus a fetch, so the memory source never needs to check bounds itself. One parser then serves both entry points, and `ReadLayeredDocument` is a two-line wrapper over a shared `ReadDocument`. I considered mapping the file into memory, which would let the old pointer-based code stand. But it probably behaves differently across platforms and when the file changes underneath, while plain reads fail cleanly.

The short-lived pointers change how callers use the reader. A counted string's bytes must be turned into a `QString` before anything else is read, so `TextOf` moves into `ByteReader::CountedString`. `CheckStructure` no longer needs the bytes at all. It calls `StringCount` and skips, and it skips grids too, so the checking pass reads only the header and each string's four-byte count. For the grids, the layout is column-major: a cell sits at `(x * cells + y) * 4` with `cells = height + 1`. That means a block of `ColumnsPerBlock(height)` columns is contiguous in the file. `ReadGrid` can take one block at a time from the reader and index into it relative to `x0`. The scratch buffer is then bounded by one block, not a whole layer.

On the edge cases, the file's size is taken once when the source is built. If the file shrinks mid-read, a short read or failed seek throws `ReadBeyondEnd`, which is the same error as a truncated file. `ReadLayeredDocumentFile` checks for a directory first and throws `InOutError(ioAccessDenied)`. Otherwise it clears `errno`, and if `open` fails it uses `ThrowInOutErrorFromErrno` when `errno` is set, falling back to `ioFileNotFound`. The `bad_alloc` to `PictureTooLarge` mapping and the progress and caption calls stay as they are.

Beyond this file, the header needs a declaration for the new function. The places that currently read a whole file and then call `ReadLayeredDocument` still need a look, to see whether they should switch to the path-based version.

Tests should pin down a few things. A document read from a file must equal the one read from the same bytes in memory, including pictures wider than one column block, so the block offsets are exercised. A truncated file must give the same errors through both paths. A bad version or header must still be refused before layers are allocated. A missing path and a directory must each throw the expected `InOutError`.